Today pairdot-run knows only a fixed set of launchers. Its run loop starts, polls, finishes and kills launcher processes directly, so the job scheduling logic can only be exercised by launching real MPI jobs. I want two things. First, a launcher's behaviour should be described in one place, so adding or changing a launcher does not mean editing scattered switches. Second, the scheduling loop should be testable against a cluster model instead of real processes. Interruption handling, parallelism limits and misplaced-job detection matter, and right now nothing checks them without a cluster.

Right now RunSettings holds a Launcher enum value defaulting to mpich, along with loose fields for the command path, program, program words, shim, TCP interface, srun's MPI plugin and extra words. run_jobs keeps its own vector of RunningJob. It calls start_job, poll_job, finish_job and kill_job from the job code, and it sleeps for a fixed poll_interval when nothing has ended. Because the loop is tied to real processes and the per-job directory, the scheduling itself cannot be tested, and every launcher difference has to be a branch on the enum somewhere.

I'll replace the enum with a pointer to a Launcher object, defaulting to hydra_launcher(), and gather the shared launch words into one Launch value. That lets the launcher answer its own questions: environment, rank output paths, placement text, one-process advice. Then I'll introduce an abstract JobRunner with start, running, poll and stop_all. poll returns the outcomes that have ended since the last call and waits a moment itself when none has. This moves the sleep and the jobs directory out of run_jobs. process_runner builds the real backend over jobs_dir/<number>. A virtual interface fits better than a template parameter because run_jobs only needs these four calls and tests can swap in a model cheaply. The runner is non-copyable since it owns live processes.

Callers have to change too. Session holds a JobRunner reference instead of jobs_dir. print_plan takes a Launcher reference. Option parsing builds settings.launch and picks the launcher from the user's name or from the library. Tests with a model runner should pin down several behaviours: no more than `parallel` jobs run at once, every plan is counted exactly once, stop_all happens on interruption, and the run stops after the first misplaced outcome while still keeping that outcome.